The show benchmark always runs every section of the demo timeline at each requested size. When I am tuning one effect, I have to sit through the whole show, and then dig that effect's rows out of a long table to compare timings. I want to be able to name the sections I care about on the command line, as a comma-separated list of section names such as --sections A,B. The benchmark should then time and report only those, and the other options should keep working as before. This makes quick before/after comparisons on a single effect practical.

Today `main` parses `--root`, `--sizes` and `--frames`, plus the CTest `--benchmark_min_time` mode, which sets `frames` to 3 and `sectionLimit` to 2. For each size it forks a child that calls `RunSize(width, height, frames, sectionLimit)`. `RunSize` reads every section from the demo timeline with `zendra_frames::ReadSections` and cuts the list only by count, through `sectionLimit`. Nothing lets a user choose sections by name. The count limit only takes a prefix of the show, so it does not help when the effect I want sits in the middle.

I will add a `--sections` option holding a comma-separated list of names and pass it through to `RunSize` as one string. Each size runs in a forked child, and the child sees the value it inherits, so passing it as a parameter is enough and the process layout stays as it is. Inside `RunSize` I filter the section vector right after reading it, with erase/remove_if on `Section::name`. That keeps the timeline's order instead of the order given on the command line. I do this before the `sectionLimit` truncation, so under CTest the limit applies to the chosen sections. I could split the list into a set, but a single search works and is simpler. I wrap both the list and each name in commas and look for the name inside the list. This gives exact matches only: a section named "tun" does not match "tunnel". Empty entries or stray spaces in the list just fail to match, which is acceptable for a developer tool. An empty `only` string means no filtering, so the default behaviour is unchanged.

If no name matches, the list ends up empty. I still need to check what `RunSize` then prints and whether it returns nonzero, since a misspelled name should ideally be visible rather than silently produce an empty table. The header comment and the usage message both need the new option. `<algorithm>` is probably already included, since `std::max` is used in the argument parsing, but I should confirm that it is.

A test should pin down three things. Filtering by one name yields exactly that row. Names that are prefixes of other section names do not match. Omitting `--sections` yields the full table, as before.